Each handle and sign-in call ends by publishing its outcome on its own. On failure, one call may leave a multi-line message, miss a token or return the wrong code when memory runs out. Failures should read the same everywhere: one line, with secrets masked and running out of memory reported with its own code.

Today this header declares nimbus_finish, which takes a result buffer, the settings, an extra string and an output buffer. It covers calls that hand back data, but nothing declared here covers simply closing a call with a code and a message. The handle and sign-in entry points probably each mask the token and flatten the message themselves, so they can drift apart. I want one declared helper, nimbus_call_done(code, msg, cfg, token, shared). It puts the failure message on one line, masks the token, and returns the published code. A running-out-of-memory failure in any step before it is reported with its own code. I forward-declare nimbus_shared and default the pointer to null so that sign-in, which has no handle yet, can call it without one.

When shared is given, every token the handle holds or has already retired must also be masked. That matters because a refreshed token may still appear in an older message. Several other files are being reorganised as well: URL builders are moving into the graph header and the shortcut code now uses nimbus_item_url. The call sites still need checking so they all route through the new helper. Tests should pin down three things. A message with line breaks comes out as one line. Both the current token and a retired token are masked. An out-of-memory failure in an earlier step yields the memory code and not a generic failure.